Writes to the records database are meant to follow one rule: take SQLite's write lock up front and roll back anything left uncommitted. That rule lives only inside the records store's own source file, so other database code, such as the upcoming account management and the next schema version, cannot follow it without copying it. It should be usable from any of that code.

Today `WriteTransaction` sits in the anonymous namespace of the records implementation file, just after `likePattern`. It opens with BEGIN IMMEDIATE and records the error if that fails. Its destructor issues ROLLBACK when the transaction began but was never committed, then calls the optional `settled` callback with whether it committed. `commit()` runs COMMIT and keeps the error on failure. It is a sound helper, but nothing outside this file can reach it. The account changes now being added, and probably the step to schema version 4, need the same all-or-nothing write with the lock taken up front. A second copy elsewhere would drift, so I am moving the class unchanged into the `records::sql` header, next to the audit helpers that already take a `QSqlDatabase`.

The move has a few consequences. The header now needs `<QSqlQuery>` and `<QSqlError>`, because the class uses both inline. The class is defined entirely in the header, which is fine for a small RAII type, and copying stays deleted. In this file a `using sql::WriteTransaction;` at the top of `records` keeps every existing use compiling under the same name. Behaviour must not change. Tests should still confirm that an uncommitted transaction rolls back, that `settled` is called exactly once with the right value, and that a failed BEGIN means no ROLLBACK is attempted.